Drawing axes and labels breaks when a damaged header has garbage in an axis's count or exponent word (NaN, infinity, or a huge value). The float is cast straight to an integer, which is undefined and passes nonsense to the label routine. Damaged headers should still draw sanely.

In draw_axes_and_labels, each axis's label call to GGAXLB takes two integers that come from px_axis(h, 9, i) and px_axis(h, 10, i). These are floats read from the header and cast with static_cast<std::int32_t>. For a well-formed file they are small whole numbers. A damaged header can hold anything there, though. Casting NaN, infinity or an out-of-range float to int32 is undefined behaviour, and even a value that converts cleanly can be far beyond what the axis routines expect.

I'll add a small helper in the anonymous namespace. It maps non-finite values to 0 and clamps finite ones to -99..99 before truncating. This needs <cmath> for std::isfinite. Clamping keeps the intent of a value that is merely too large, and 0 is a neutral fallback for NaN. I am not rejecting the frame, because the rest of the header may still be usable. A test should feed NaN, ±infinity and a large magnitude into words 9 and 10 and check that drawing goes on, with the clamped values reaching GGAXLB.